The DXF import pops up message boxes on its own. It does so both when the file cannot be opened and, at the end of Import, with its warning about damage or left-out parts. So callers have to remember to switch that off, or the user may see the same news twice or in the wrong place. The import should only report what happened and leave all telling of the user to its caller. Then callers and tests decide what the user sees.

Today TDXF2DImport takes a TellUser argument, defaulting to true, and passes it to TDXFRead. When the file cannot be opened, that reader shows ErrorMessage to the user itself. At the end of Import, when ShowReport is on, the import calls MainWindow().MessageBox with ReportText() under language string 450 as a warning. OpenDxfFile already switches ShowReport off and tells the report itself, and tests have to switch it off too or a box pops up. So the import reaches into the main window and language services only to duplicate what its callers do. I'm dropping TellUser and ShowReport altogether rather than flipping their defaults, since a flag nobody wants set is just a trap. Import now only fills ErrorMessage and Failed, and ReportText() stays the way to fetch the warning. The QVLanguage and QVServices includes can go from the import's source.

The callers then carry the telling. OpenDxfFile must tell ErrorMessage itself when the file fails to open, before throwing EToldAlready, since the reader no longer does. Any other user of the constructor that relied on the default TellUser still needs a look. Tests should pin down that an import, damaged or not, shows no box. They should also check that ReportText() is empty for a clean file and equals DXFImportErrorText(reason, ReadSummary()) for a damaged one.